After a timeline join, the only account of what happened to each input is a stream of console lines. A script driving the tool cannot reliably learn which inputs went in, which were left out and why, or what was repaired or dropped inside each one. Please add an option to the timeline join that prints a machine-readable JSON report on stdout. It should cover the result, the exit code, the output path and its size, and, for every input, whether it was joined and each thing found in it, with its numbers and its human-readable sentence. The console lines should keep telling the same things in the same words.

Today `ConsoleReport` turns every callback into a finished sentence straight away. During the first pass it appends those sentences to a `pending_` map keyed by input index, using the timeline separator, and `flush` prints them just before writing starts. Once writing has begun, each reason goes out immediately through `console_.problem` with the raw entry name. Nothing structured survives: the numbers exist only inside strings, and the class does not even record whether an input was left out. A JSON report cannot be built on top of that.

My plan is to keep what the join says as data. Each input gets an `InputSeams` holding its display path, a `joined` flag and a list of `SeamEvent`s, and every callback about an input appends one event. `notFlv`, `unreadable`, `outputItself` and the new `emptyInput` go through a `leftOut` helper that also clears `joined`. I could have kept the string map and written a second, JSON-only reporter beside it. That would mean two places that describe each event, and they would drift apart. With one event list, the console line (`seamLine`) and the JSON `message` field are produced by the same code from the same data.

For the console I keep a `told_` count per input. `tellSeams` prints one line with the events that have not been told yet, then advances the count. It runs once when writing starts and once more after the join ends. This changes one behaviour: second-pass events are no longer printed the moment they arrive but once the join is over, because the progress line owns the console while writing. The line is now printed as the display path, then ": ", then the sentence, through `console_.message`. When an interruption is pending, the counts still advance but nothing is printed, so an interruption is still told only once, by the front end.

The merge side changes alongside this. `tagSizeMismatch` goes away and is replaced by the finer callbacks `damageSkipped`, `backPointerHabit`, `emptyTagsDropped`, `streamIdsZeroed` and `grew`, plus `emptyInput`. `TimelineOutcome::NotFlv` becomes `Refused`, because an unreadable input now refuses the join as well. `timelineJoin` takes an `asJson` flag, so its declaration and the caller that parses the user's option need updating. I'm also restructuring the switch so every case sets `code` or keeps its `kExitFailed` default instead of returning, which lets the JSON be written once at the end. `resultName` maps Joined to "joined", Refused and CannotCreate to "refused", NothingToJoin and Failed to "failed", and anything else to "interrupted".

There are some edge cases. In JSON mode stdout has to contain only the JSON, so the plain output-path line is skipped there. `size` is filled only when the join succeeded, and otherwise stays at the report's default. I record `outputSize_` in `startWriting` and it starts at -1, so a join that never writes reports no size. When an interruption is requested no JSON is written at all, which matches the console's silence in that case. `told_` uses `size_t` to compare cleanly against `events.size()`.

The tests should pin `seamLine` wording for each kind of event, including byte ranges that end one before `to` and the cap on how many damaged stretches are listed individually. They should pin `jsonReport` escaping of quotes and backslashes in paths, the `joined: false` entries, and the refused shape with exit 2 and no size. It is probably also worth an end-to-end check that in JSON mode stdout carries nothing but the report.